The machine-alarm settings page builds its Enable/Disable option buttons for the section-alarm grid as soon as the page is constructed. This happens even though that grid is rarely opened. The buttons should only be created the first time the grid is opened, and they should show their texts in the language active at that moment. This keeps start-up lighter and avoids work for a selector few users touch.

Today the constructor of ConfigMachineAlarms calls SettingPageKit::addOption twice on mSectionAlarmGrid. It then widens both buttons to the width of iconSize90, lays them out, and calls retranslate() so they show their texts before the page is ever shown. All of that is spent up front on a grid the user rarely opens. The related settings pages are moving the same kind of grid work behind the grid's fillWhenNeeded. I want the same here: I pass it a filler that creates both options, sizes them, lays them out and calls retranslate(). That way the texts come from the language in use when the grid first opens, and I don't need a separate eager translation step.

The edge case is retranslate() itself. A language change can reach the page before the grid has ever been opened. mEnableOption is then still null, so retranslate() has to return early when it is. I assume both pointers start out as nullptr in their declarations, and that needs a check. mDisableOption is always created together with mEnableOption, so guarding on one is enough. A test should pin down three things: no options exist after construction, a language change before the first open does nothing, and after the first open both buttons exist with texts in the current language and follow later language changes.